The palette test named for accents and text colours following the theme also pins the dark-palette threshold and the alpha ordering of secondary and tertiary label colours. Those helpers are being reworked, so this test should check only that accent colours track the current theme.

Today the test AccentsAndTextColoursFollowTheThemeAtEachCall does two jobs. First it checks that varneloMauve follows the application palette and restores the saved palette. Then it checks that isDarkPalette flips between window grey 127 and 128, and that secondaryLabelColor on a white palette has a higher alpha than tertiaryLabelColor and is below 255. The second group has nothing to do with the theme being read at each call. It fixes a specific cutoff and an alpha ordering that the helper rework will probably change or drop, so the test would break even though accent tracking still works.

I plan to delete that tail and keep the accent checks and the QApplication::setPalette(saved) restore as they are, so global state is still reset for later tests. I prefer this to rewriting the assertions around new values, because the rework probably changes those helpers' signatures or behaviour. Whatever replaces them still needs a look, and probably deserves its own focused test rather than being folded back in here. The badge test that follows needs no change.